Computing bounding boxes for box shapes and text items costs more than it should. Callers probably ask for boxes often, for example for hit testing or culling on redraw. Today `BoxShape::box()` builds all four corner points just to take their extent. `Text::box()` splits the string into a list of lines and measures each one through the general line-width routine, even for plain ASCII text. Both should return the same rectangles as now but without these intermediate allocations, so that drawings with many shapes and labels stay responsive.

`BoxShape::box()` currently returns `pointsBox(corners())`, so every call allocates the four rotated corners and then scans them. The box is a rectangle with centre `centre_`, half sizes `hw_` and `hh_`, and rotation `angle_`, so its axis-aligned extent has a closed form. The half width is hw·|cos| + hh·|sin| and the half height is hw·|sin| + hh·|cos|, both around the centre. I'll use that. It should match the corner-based box up to rounding, including for negative angles and angles past 90°, because of the absolute values.

`Text::box()` splits `text_` on newlines into a `QStringList` and calls `f->lineWidth(l)` on each piece, or uses 0.6 per character when there is no font. That allocates one string per line. Instead I'll walk `constData()` with `std::find` for '\n' and count lines as I go. The loop condition `begin <= end` has to match `split` exactly: an empty string still counts as one empty line, and a trailing newline adds a final empty line, so the height term `-0.4 - 1.6 * (lines - 1)` stays the same. When every character in a line is below 128, I sum `asciiGlyph(...)->advance` directly and skip missing glyphs. Otherwise I fall back to `lineWidth` on a `QString` built from that slice only.

The risk is that the ASCII fast path must give the same result as `lineWidth`. I still need to check that `lineWidth` has no kerning, no default-glyph advance for missing characters, and no other adjustment; if it does, the two paths differ. Tests should cover empty text, a trailing newline, mixed ASCII and non-ASCII lines, the no-font case, and rotated boxes at several angles, comparing the results against the old corner and split computations.